Several files in the shell and its tests are not laid out the way the project's formatter would lay them out. In this test, the window-title assertion in FirstStartWithAnEmptyStore is one example. A formatting check should pass cleanly with no real change in behaviour, so that later changes show only real edits.

The assertion in FirstStartWithAnEmptyStore compares the frame's window title with the expected "NIMBAL   PLUVICAM      %1   Fernwald, Ostland" string filled in with today's date as yyyy/MM/dd. Today it is wrapped onto three lines, breaking after the first macro argument. The formatter fits the first argument and the start of QStringLiteral onto the EXPECT_EQ line, then moves the .arg(...) call to a continuation line aligned under it. The fix only reflows the lines. The string literal, including its runs of spaces, and the date format must stay exactly as they are, because the test checks the title text.

The same reflow is probably needed in the other shell sources and the app test: include order, long calls and lambdas. Those should also be pure layout changes, though a few of the neighbouring edits seem to carry real changes, so I still need to check those separately. The existing assertions in this test need no new test of their own. They should simply keep passing after the reflow.